The simulated machine forgets service state between runs. When a run stops or pauses a service, the next load of the same machine brings back the states written in the machine's ini. On Windows those states persist. As a result we cannot test what a killed run leaves behind, such as the Trend Micro gateway run that stops tmlisten and ntrtscan, copies the pattern and restarts them. We also cannot model a stop call that reports an error such as 1053 while the service stops anyway. The machine should keep service states across loads, refuse to load when that kept state is unreadable, and accept a per-service `stopfails=<code>` setting.

Right now the sim applies service state changes in memory only. The StopStartEnumerate test shows this: after stopping and starting services it calls `m.Load()` again, and record 2 is back to `kServicePaused`, as its comment says ("State changes last for the run only"). That was fine while each test ran once. It is wrong for a machine that a later run, or the run after a killed one, must find as it was left. Windows keeps a stopped service stopped until something starts it. A sweep that kills the gateway run between its stop and start steps has to see tmlisten or ntrtscan left not running in a fresh load.

So the machine needs to write the services' current states somewhere that the next load reads back over the states declared in the ini. The other option is to rewrite the machine ini itself. That would mix what the scenario author declared with what runs did, and a bad write could damage the declaration. I will keep the states in a separate file beside it, machine-state.ini, with a `[Services]` section of name=state lines. Since that file is now input to a load, it can be wrong. A state word the parser does not know has to fail the load with file and line, for example "machine-state.ini:2: unknown service state asleep". Silently falling back to the declared state would hide exactly the kind of leftover the sweep is looking for.

The second gap is a stop that fails yet still takes effect. Windows does this: ControlService can return ERROR_SERVICE_REQUEST_TIMEOUT (1053) while the service goes on to stop. The gateway scenario has to cope with it. I want a service line option, `stopfails=N`, under which ControlServiceStop returns N but leaves the service stopped, so enumeration shows `kServiceStopped` and StartService then succeeds. Parsing should be strict. `stopfails=0` makes no sense because 0 is success, and a bare `stopfails`, an unknown option such as `fails=5`, and trailing words after the option must all make the load fail instead of being ignored.

The registry writes made by host programs (packages) need the same treatment. A package's values should be readable both in the run and after a reload, because a later run reads DatVersion and the values under New Key. I still need to check whether registry writes already go to disk. Either way, the test should cover it by running the same value checks twice, once in the run and once after `m.Load()`.

Edge cases: a machine with no kept state yet has to load just as before. A service named in the kept state but no longer declared needs a decision. Names look case-insensitive, since "tmlisten" opens TmListen, so lookups against the kept state must match that way too. The killed-run sweep reads states by loading the machine in a forked child, so loading must not depend on anything left over in the process.

Tests should pin down four things. After a reload, records 0, 2 and 3 stay running, stopped and start-pending. A corrupted state file gives the error with its line number. A service with `stopfails=1053` returns 1053 from ControlServiceStop, enumerates as stopped and starts again. Each malformed stopfails line is rejected at load.